Each program in the suite (glyphex, vellquote, the pofilters pair) defines its exit statuses privately in its implementation file. Tests and any other code that checks what a run returns have to repeat the bare numbers. The statuses should live with each program's declared interface so there is one definition per program that others can use. Option handling should also be consistent: a bad option's status should come from where its diagnostic is reported, and glyphex's version line, which the user asked for, should not be treated as an error message.

In glyphex, status_ok, status_error and status_bad_input sit in an anonymous namespace in the source file. I will move them to the header as inline constexpr in namespace glyphex. The local copies have to go, not just be duplicated. With both in place, an unqualified use inside glyphex would probably be ambiguous between the header constant and the anonymous-namespace one. vellquote and pofilters get the same treatment. pofilters' fail helper always returns status_error, so I am making it a report that takes the status, matching glyphex's report. Every fail call site then names status_error explicitly.

read_options reports an unknown letter through report, throws away the status that report returns, and sets a separate bool known. I am replacing the bool with an int status, default status_ok, that takes report's return value, and run tests it against status_ok. That keeps one source for the status instead of a flag tracked next to it. The observable result stays the same: run still prints the usage line and returns status_error, and more than one operand is still refused the same way. The -v letter currently goes through report with status_ok, and the return value is ignored. That mislabels requested output as a diagnostic, so I am writing it with plain fprintf on the error stream, still flushing after each one, and the comment will say why it goes to err.

Edge cases to keep in mind: "-vx" prints the version line, then the diagnostic, then the usage line. "-vv" prints the version twice. "--" and a lone "-" stay as they are. Tests should include the header and compare against the named statuses. They should pin down that an unknown option gives the diagnostic followed by the usage text with status_error, and that each -v letter writes exactly one version line to err. For pofilters, they should check that the usage refusal and the output failures still return status_error.